The fuzz harnesses write their inputs to scratch files in the temp directory, one per process and name, and never delete them. Each fuzzing process leaves stale files behind. Fuzzing should clean up its own scratch files however an input ends.

Today writeScratchFile builds a path in temp_directory_path() from "partsprite-fuzz-", the pid and a name, writes the bytes with fopen/fwrite, and returns the path string. Nothing ever removes the file. The same path is reused for each input, so a process leaves one file per name, and since the pid is in the name, every fuzzing process adds its own set. Nothing in the harness ties a file's lifetime to the input that uses it. Adding explicit remove calls at the end of each LLVMFuzzerTestOneInput would miss the early returns and any exception thrown by load or save.

So I want an RAII object that writes the file in its constructor and calls std::remove in its destructor. It exposes path() as a const char* so the load and save calls read cleanly. I'll make it non-copyable, because a copy would delete the file twice or delete it while still in use. The save harnesses create their empty output file the same way. The combined harness has to hold both scratch files alive across both loads and the assemble loop, so I'll declare them before use. Those files are only created after the countTooLarge early return, so that path writes nothing. A test should check that no partsprite-fuzz-<pid>-* files remain once an input returns.